Each helper program that the kill-and-resume and two-copies tests start is a separate executable with its own main. Each one sets up its own Qt application, checks its own argument count and prints its own usage line. That is a lot of near-identical programs to build and keep in step. The screen helpers and the history helpers should each be gathered into one program that picks the helper by name, with the command lines documented to match.

Today this file is a standalone executable. It builds a QApplication, reads QApplication::arguments(), rejects anything other than two arguments after the program name with a usage line and exit 2, calls prepareScreenTests(), then builds a GameFixture from args[1], draws args[2] % 97 times from the generator, and plays careers until killed. The saving, boxed-match, recording and copy helpers repeat the same pattern. I want one dispatcher per family: screen_children for the screen helpers and history_children for the history ones. Each dispatcher owns the application object, the screen preparation and the argument-count check. Each helper becomes a plain function inside a testing namespace that takes the arguments that follow the helper's name.

Here that function is playCareersUntilKilled in battenley::ui::testing. HISTORY moves to args[0] and SEED to args[1], and the loop body stays the same. The helper's declaration goes in children.h, which I include. The usage line in the header comment becomes "screen_children resuming-career HISTORY SEED". The shared main probably has to check the argument count before calling, since the function now indexes args without checking. The tests that start these helpers need a look too: they must launch the dispatcher with the helper name, or every killed child will just fail to start.